The tap netns tests misbehave around shutdown and inbound padding. Once the bridge halts mid-transfer, no FIN or reset ever reaches the traffic endpoints. The receiving side then blocks in recv indefinitely, and the sender waits up to 20 seconds. The SIGTERM test's traffic thread therefore lingers long after the halt it is measuring. Test teardown also kills the tap process outright instead of letting it stop normally. The ping sweep still expects every inbound transfer to be padded, which no longer holds now that padding is only added when a length needs it. The tests should finish promptly and check current behaviour.

Today RunTransfer sets SO_SNDTIMEO to a fixed 20 seconds on the sending socket and puts no timeout on the accepted receiving socket. That is fine while the bridge stays up. After a halt, though, nothing ever closes the connection from the far side. The receiver thread's recv loop can sit forever, and a blocked send only gives up after 20 seconds. In SigtermDuringATransferHaltsWithinTwoSeconds the traffic thread is started with a one-terabyte total and a stop flag. The flag alone cannot unblock a thread stuck inside recv or send, so the test has to wait on those syscalls.

I want a single "patience" value that both ends honour: SO_RCVTIMEO on the accepted fd and SO_SNDTIMEO on the connecting fd, built once from a timeval. I am adding it as a defaulted parameter to RunTransfer, five seconds by default, so existing callers keep working without edits. The SIGTERM test passes 1 second, since it only needs the threads gone quickly after the halt. I prefer a socket-level timeout over something like shutdown() from the test thread or polling with a deadline. It is one setsockopt per side, it covers both blocking calls, and it needs no extra coordination. A recv that times out returns a negative value, which already ends the `> 0` loop.

The Process destructor currently calls Stop(SIGKILL). I want teardown to go through plain Stop() so the tap gets its normal shutdown path rather than being killed outright. I still need to confirm what signal Stop() defaults to and that it escalates if the process does not exit, so a stuck tap cannot hang a destructor.

The counter expectations also need updating. The ping sweep asserts bulk_in_padded >= 1473, as if every inbound transfer were padded. Padding now probably happens only when a frame's length would otherwise need it, so a sweep over every size will include lengths that go out unpadded. The test should pin down two things: bulk_in_transfers is at least 1473, and bulk_in_padded is merely nonzero. The binding test elsewhere still expects in_padded to equal back.size(). Its comment should now say that none of those particular lengths can go without a pad, rather than the old 3 + L + P reasoning. The SIGTERM test keeps its existing xmit_ok and two-second halt checks.